The "Unknown language" error raised when building a translation resource for an unrecognised LCID still uses Qt's numbered %1 placeholder, while the project's translatable messages are moving to printf-style %s/%d placeholders. Translators should see a single placeholder style in every message.

Today CreateTranslationResource checks LocaleForLcid(lcid). On failure it builds the message from QCoreApplication::translate("KivTransTable", "Unknown language %1.") and fills %1 through QString::arg, as a hexadecimal number padded to four digits with '0'. Other messages in the project are being switched to the KivFormat helper with %s/%d specifiers, such as the resource container, resource texts, temp files and the GCM code. This one would be left as the only %1 message in its context, and translators would have to handle both syntaxes.

I will change the source text to "Unknown language %s." and format it with KivFormat. The argument is QString::number(lcid, 16), passed as a string, so the lowercase hex form is chosen here rather than by the format. Unlike the current arg call, this does no zero-padding to four digits. A test should check the exact message for an unknown LCID. Because the source text changes, the existing translations of this message probably need updating so they use %s.